Today `Run` and `Engine` hold their working state in public, writable members. The router, engine, carnet and limit counter are all open, and so is every engine table. Anything outside them can change a run's state, and `Run` itself reaches into the carnet to reset its row counter by hand. The outside world should only read a run's state, and changes should happen through entering spins. The pipeline tests still need to check the same counters, balances and cells, and a few still need to force an engine into a contrived state. Behaviour and expected values stay exactly as they are.

The pipeline tests reach straight into a `Run`'s members. They read `run.rout.GETCN()`, `run.engine.MCN.GETCN()`, `run.carnet.YT.GETCN()` and `run.XTLIM.GETVLINT()`. For balances they walk raw chains like `run.engine.TBMM[3].SIT.GETVLINT()` and `TBMM[3].MS.GETVLAINT(run.engine.MCN.GETCN())`. The alarm tests go further and write into `run.engine.TBMM[p].MS` to plant a recorded loss before the next spin. All of this works only because the members are public. The same openness lets `Run::GETEND` set `carnet.YT.CN` directly. That is what I want to close: after this, state should change only through `SETTEXT` on the run and `SETSYS`/`ZEROSYS` in the engine.

I am making the members private and giving `Run` const accessors with the same names: `rout()`, `engine()`, `carnet()`, `XTLIM()`. The carnet's row counter gets its own read accessor, `YT()`. That keeps the test edits mechanical, since `run.rout.GETCN()` becomes `run.rout().GETCN()`.

For the engine I prefer named queries to bare table accessors wherever the tests only want a value:
- `spinIndex()` replaces `MCN.GETCN()`.
- `recordedBalance(p)` reads `TBMM[p].MS` at the current spin index.
- `runningBalance(p)` reads `TBMM[p].SIT`.

These say what the number means instead of how it is stored. The capacity test still needs `PERM` at a given index, so a const `PERM()` accessor stays. I have to check that `GETVLAINT` is callable on a const object, and the same for `GETCN` and `GETVLINT`.

The alternative the code suggests is to add public setters for the few places that write, mainly the alarm tests. That would reopen exactly the mutation I am removing, and only for tests. Instead, a friend helper (`RunTestAccess`, alongside `EngineTestAccess` on the engine) gives tests a mutable view of the engine. It should be obviously test-only.

One thing to check is that `RunTestAccess{run}` builds a temporary each time it is used. It has to hold a reference to the run's real engine, not a copy, or the planted balance silently lands nowhere and the alarm expectations would break.

Timing needs care too. In `alarmThreshold`, the value `k` is taken from `spinIndex()` before spin 9, as `MCN.GETCN()` was before. The second write, before the zero, re-reads `spinIndex()` after spin 9. That matches the old `SETVLAINT(recorded, run.engine.MCN.GETCN())`. Likewise, `recordedBalance(3)` after spin 34 reads at the then-current index, just as the old expression did.

Elsewhere, `GETEND` needs a carnet method to jump the row counter instead of assigning `YT.CN`. Other test files, such as the net-bet bench, need their own route to the engine's private tables. Any front-end code that touched these members probably needs the same treatment, which I still have to look for.

The tests should prove this is a pure refactor. Every expected number stays as it is:
- the limit 9990 at start-up;
- rows 9990 and 9992 around the capacity limit;
- the -5 running balance and -8 recorded balance after the zero;
- the rebuilt run matching the original row for row and on every pair's running balance.

If all of those hold through the new read-only surface, and the alarm tests still fire from a planted balance, the encapsulation has changed nothing observable.